In the SQL Server parameters window, generating all three files (format, BCP and update) ends with a bare "Terminé" box. The user is not told which files were written or where, so they must go looking in folders. The final message should list every file written, one per line. The window also opens at a fixed size wherever it happens to land. It should open over the window it was called from.

Today the ITM_PRM_GENERATE case saves the fields and then runs generateOne for ITM_PRM_GENFORMAT, ITM_PRM_GENBCP and ITM_PRM_GENMAJ in turn. On success it shows "Terminé" and accepts. generateOne knows each path it writes, but it only puts that path into note_, and each step overwrites it. By the time the summary box appears, only the last file is still visible, and then the dialog closes.

I would rather not change generateOne's signature, since the single-step commands call it too. Instead I keep the path of its last successful write in a member, lastWritten_, set just before the note is updated. The loop then appends "\n" plus that path to a local string while ok still holds, and the message becomes "Terminé", a blank line, "Fichiers écrits :" and the list. ok is still computed as generateOne(step) && ok, so every step still runs after a failure. But once a step fails nothing more is appended, and the early return skips the summary entirely. lastWritten_ can therefore hold a stale path from an earlier step, but it is only read after a step that succeeded, so the summary never lists one.

For placement I replace resize(620, 330) with placeOnParent(this, parent, QSize(620, 330)). That helper is probably shared with the other dialogs getting the same treatment. A test should check that a full generation reports all three paths in order, one per line, and that a failing step leaves the window open without the summary.